When the player file cannot be written, the game shows a one-time message box with the reason and then keeps going. After that box is dismissed, nothing on the sign-in screen says that scores are being lost. In a classroom with a shared player file, a permission refusal also gives no hint of what the teacher can do about the file's owner or group. The sign-in screen should show, for as long as the problem lasts, why scores cannot be saved, in words a teacher can act on. The existing warning should carry the same more useful reason.

Today `ensure_and_scan_players` calls `touch_file` and, if it fails, calls `warn_once`. That shows one message box per run built from `fault_text(fault)`, a local helper in this file that turns a `FileFault` into the player's words. Nothing is kept afterwards, so the sign-in form has nothing to display. For `no_permission` the text is only "you are not allowed to change it". On a shared class file that is usually a matter of owner or group, and the teacher can fix it, but the message does not say so.

I plan to record the reason in a new `ProgramState::player_file_problem` string. It gets cleared on every call to `ensure_and_scan_players` and filled only when `touch_file` fails, so a later successful touch empties it again. The sign-in form reads it in `on_load`, and its note stays hidden when the string is empty. If the path is empty, no folder was found, so the message says exactly that rather than quoting a fault for a nameless file. Otherwise it is "Scores cannot be saved in the player file: " plus the reason and a full stop. `warn_once` still runs and still fires only once, because the state keeps its `player_file_warning_shown` flag.

For the reason itself I add `why_not_writable(path, fault)`. For `no_permission` it first asks `append_refusal(path)` from the class-file code. That text can describe the ownership or group problem and what the teacher can do. If it comes back empty, or for any other fault, it falls back to `fault_text`. `fault_text` moves into the shared platform header so the class-file tool and this file describe faults the same way. That means the local copy goes and the new include comes in. Both the message box and the stored problem for a named player file go through `why_not_writable`, so for such a file the two never disagree. I keep `unsaved_reason` separate because it has to fit on one summary line.

Tests should check that `player_file_problem` is empty after a successful touch and is cleared when a later call succeeds. They should check the empty-path wording, that a `no_permission` fault prefers a non-empty `append_refusal` result and falls back to `fault_text` when that is empty, and that the warning box still appears only once per run while the problem text is refreshed on each call.